The main window carries the whole conversion run itself. Start and Stop, the picture buttons with their hover and pressed states, the progress bars and labels, the elapsed-time clock, and the handling of a run's end all sit as members and handlers on the window. The window's header is crowded with widgets and slots that belong to one concern. That concern cannot be read, changed or tested apart from everything else the window does.

I want the run's side of the window to be a self-contained part. Its behaviour and its message boxes should stay exactly as users see them today. The window should keep only what it must coordinate: the task list, the output folder, and locking its own controls.

Right now TMainForm declares and implements everything about a conversion run. This covers tbtnStartClick and tbtnStopClick, the imgStart/imgStop click handlers, RunConversion, RunProgress, RunConverting, RunTasksChanged, RunEnded and EndRun, along with the timerTime tick, StopRunForClose and the unreported-failures note. It also owns the widgets for all of this: panBottomLeft, panBottomRight, Image3, the two TPictureButtons, the progress bars and labels, the RunningRows set and the QTimer. The chrome file separately wires the picture buttons' mouse move, down and up events to six near-identical forwarding slots, plus panBottomRightMouseMove and Image3MouseMove. The run's code reaches straight into ltvTask and edtOutputdir. That coupling is why none of it can stand alone.

I'll pull all of this into a child widget, TRunPane, parented to panBottom, and keep a single pointer to it, m_runPane, in the window's private section. The header then drops its picturebutton.h and runend.h includes, the QSet include and the QProgressBar forward declaration, and gains a forward declaration of TRunPane. The chrome handlers shrink to the task-list resize watch. The pane owns the picture buttons, so their hover and press forwarding goes with it. One alternative is to keep the widgets on the window and only move the logic into a helper. That would leave the header as cluttered as before and still expose the widgets as public members, so I prefer moving the widgets too.

The coupling points turn into signals rather than back-pointers. Before starting, the window used to call ltvTask->setFocus() so that an edit still open in the output grid gets committed. The pane will emit startRequested and let the window do the focusing. The missing-output-folder case used to focus edtOutputdir directly; it becomes outputFolderMissing. Message boxes should still be owned by the whole window, so the pane passes window() as their parent rather than itself. Locking stays on the window: LockControls and UnlockControls remain, and bindConversionHandlers now connects the pane's requests and locks the window's controls outside the pane. The pane works against the batch it is given, m_batch, for State, Start, Stop and Intake().Busy(). That check replaces the window's Adding() guard in imgStartClick.

Edge cases need care. Start must still be ignored while the batch is not Idle. imgStartClick must still start when there are no tasks yet but intake is busy. Closing during a run still needs the stop-for-close path, and the window will probably reach it through the pane now. The note about failures left for the next start must keep working, and it presumably moves along with the rest of the run code. I still need to check where that code lands and how the window calls it.

Tests that reached MainForm->imgStart, labFileCount, pgbCurrent and similar members directly will have to find these controls by object name and reach the pane by type. So the pane must keep the same object names, such as imgStart, imgStop, panBottomLeft, labFileCount, labConvertingFile, pgbCurrent and labCurProgress. Test calls to tbtnStartClick and tbtnStopClick go through the pane as well.

Beyond moving the existing checks across, a test should pin down the new seam. Starting while the output grid still has an edit open must commit that edit, which shows the window really handles startRequested. The locked and unlocked states, the idle panel coming back, and the 100% bars at the end of a full run should stay exactly as they are today.